The dense L D L^T step inside each supernode updates a column by subtracting multiples of the earlier columns. For double precision it does this through Eigen vector expressions. The block products already have a fixed, term-by-term order that gives the same bits however the processor runs them. The column updates do not: their rounding can depend on how Eigen vectorises them, so the factor and the cofactors could vary with the processor. Make the column updates bit-reproducible too, and at least as fast.

Today, for the double case, Factor goes through the earlier columns k < c. For each one it forms t = d_[f + k] · block(c, k), and when t is not zero it runs block.col(c).tail(w + m - c) -= t * block.col(k).tail(...). That is one Eigen expression per column. Whether Eigen fuses the multiply and subtract, and which vector width it uses, probably depends on the build and the processor, and that is where bits can differ. I want each element x(i) to take x(i) -= t_k · y_k(i) for k in order, with every product rounded before it is subtracted. That is exactly the scalar loop. So I gather the nonzero t values into rowSpace and the column pointers into a new columnSpace, then make one call that updates all the rows. It sits beside OrderedBlockProducts and has a wide AVX path that takes sixteen rows and then four at a time, keeping each row in a register across all k. That also avoids re-reading x once per column. The narrow 128-bit path needs the same shape. Mul then sub, never fused, keeps it bit-equal.

The test should compare against the plain term-by-term loop bit for bit. Lengths should sit around the 16- and 4-row block edges: 1, 3, 4, 15, 16, 17, 21, 37 and 150. Column counts should include zero, so that x stays unchanged, as well as one and many. Skipping zero t keeps the earlier behaviour, where zero terms are not subtracted.